The trailing comments on the DecodedRead fields are misaligned. The first three fields use a different column from the fields below them, so the block does not match the project's automatic formatting. The block should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DecodedRead, the comments on absoluteTime, dailyTime and raceDayIndex share one column, and they start three columns left of the comments on translated, bib and error. The formatter aligns trailing comments across consecutive lines, so this block is what it would rewrite. I only move those three comments right, to the column the last three already use. The other changes in this pass probably do the same kind of thing: comment alignment in test case tables and include ordering.

I leave the field names, types and default values alone, including raceDayIndex = -1, bib = -1 and translated = false. The comment wording and kIdentifierCapacity stay unchanged too. No new test is needed, because nothing observable changes. It is enough that the header still compiles and that running the formatter over the file afterwards leaves it unchanged.